The analysis window has no way to pick Up or Down itself. To look at the other tab, the user has to go back to the main window. While the analysis window is active, the main window's commands (open, save, export, print, copy, and so on) lose their shortcuts. The window also opens wherever it happens to land, often over the main window's inputs, and when it is narrow its two plots are squeezed side by side. I want the analysis window to switch Up and Down in step with the main window, keep the shortcuts working, open beside or below the main window, and stack its plots when it is too narrow.

At present the analysis window builds a heading label and puts the waveform and range plots in a fixed horizontal layout. Show() sets the title, the heading and the plots from the tab it is given. So the window follows the main window's tab choice but cannot change it. I'll add a QTabBar with two tabs at the top of the outer layout and expose it through TabSwitch(), so the controller can connect its currentChanged to the main window's TabRow setCurrentIndex. Show() is called again whenever the main tab changes. It has to set the tab texts for the current language and select the matching index. That needs a QSignalBlocker, or the update would feed back into the main window's tab row on every refresh.

For the plots, I'll turn the fixed horizontal layout into a QBoxLayout I keep as plots_. In resizeEvent I'll set its direction: left to right when the window is at least twice the waveform's minimum width plus three spacings plus 40 px of margin, otherwise top to bottom. Checking on each resize keeps the rule in one place, and it reacts to the user dragging the window as well as to the first sizing. I'm using the waveform's minimum width as the measure for both plots, on the assumption that the two plots share a minimum width. That still needs a look.

The other pieces belong to the controller. When the window is created, it gets the connection and adds the main window's actions so their shortcuts work there. It also gets a Place() step that puts the window beside or below the main window, moving the main window to the screen's corner if there is not enough room. The header needs forward declarations, the new members and the resizeEvent override. A test should check that the tab texts read "Up" and "Down". It should check that choosing Down in the analysis window moves the main tab row and the heading, and that changing the main row moves the analysis tabs back. It should also check that Ctrl+Shift+C and Open, sent to the active analysis window, trigger the main window's actions.